When an item draws from its own bitmap and that bitmap's entry uses custom cells two blocks wide (64 × 64), the item is drawn wrong at play multiplier 1. The whole large cell should shrink to fit the item's normal size, and it should sit cleanly beside an ordinary item. A golden-image test should lock this rendering in so the behaviour does not regress.

The golden tests already cover ordinary item drawing, but nothing yet covers an item whose graphic kind points at its own bitmap (kind 4 here) when that bitmap entry in g_Database.m_vecBmpCharaExc has m_bCustomCell set and m_nCellSize of 2. In that case one cell spans two blocks, 64 × 64. At multiplier 1 the item is only one block in size, so the draw path has to scale the full large cell down into it, not crop it to its top-left block. I still need to check the item drawing code for how it picks the source rectangle and the destination size when the cell size is above one. That is probably where the fix goes, since the cell size likely changes the source rectangle but not the destination size.

The test starts at multiplier 1 with 32-bit colour and marks bitmap entry 1 as a two-block custom-cell sheet. It sets a cScenePlay with scroll initialised to serve as g_lpPlayScene, then restores the old scene afterwards. It draws three items in a row: cells 0 and 1 from the large-cell bitmap, so the second cell's source offset is checked too, and an ordinary kind-2 item for comparison. The background is filled first so the item edges stand out. The new golden image, item_large_cell_d3d32.png, records that each large cell is shrunk whole into its item and that the plain item next to them is drawn as before.